The screen classes still carry opaque form names such as DataLog, Form2, Form3, Scanitem and MDIForm1. Nothing in those names says what the screens do. Anyone reading the movement-history search tests, or any code that opens these screens, has to remember that DataLog means the stock movement history window.

Each of these classes should be named after its role. The code, the tests and the names recorded when a dialog opens should all use the descriptive names. Behaviour, captions, column layout and search results must not change at all.

The history search tests drive the movement history window through a class called DataLog. They use its public widgets: Check1, Check2, txt1, text2, Combo1, Command2, Option1 to Option4, Label1 and fpSpread1. They also use its static members NotFoundCaption and foundCaption(), and its column constants ColType, ColProduct and ColQty. Test cases choose a radio button through pointer-to-member types of the form QRadioButton *DataLog::*. The class name carries no meaning, so every reader has to learn the mapping. The same problem appears in the stock page, the sale page, the product search dialog and the main frame.

I am renaming the class itself to a name that states its job. Its widget member names stay exactly as they are. Renaming Check1, Option3 and the rest would be a separate and much larger change, because those names tie the widgets to the form layout and to the captions the tests check. Keeping them means the test bodies change only where the class is named. That covers the withWindow lambda parameter, the setPeriod helper's parameter, the pointer-to-member declarations and their initialisers such as &DataLog::Option1, and the qualified static calls.

I considered a type alias that keeps DataLog alongside the new name. It would shrink this step, but the old name would stay alive, and callers and tests would drift between the two spellings. A clean rename across the whole project is the better choice.

Beyond this test file, several other places need updating. The include of the history header moves to the new header name. The stock tests check which dialog opened when the history button is pressed, and that string is probably the class's meta-object name, so the expected value changes from "DataLog" to the new name. The same rename pattern applies to the other screens. Form2 becomes the stock page. The existing stock test fixture, which is also called StockPage, then has to give way under a test-specific name. Form3, Scanitem and MDIForm1 also get role-based names, the screenshot file names follow the dialog names, and the stock report classes AR1 and Fprint1 are renamed too. I still need to check the window factories, the stored window-slot table that setWindows and windows() hand around, and any connection or settings code that uses the class name as a key.

Some edges need care. The longer class name pushes a few lines past the formatter's width. These are the ternary choosing between NotFoundCaption and foundCaption(c.keys.size()), and the expectation that streams the control's objectName. They need re-wrapping without any change in meaning. Pointer-to-member types must be renamed in both the declaration and the address-of expression, or they will not compile. Static members such as the column constants used in the grouping tests have to be qualified with the new class name.

Because nothing about behaviour should move, the existing tests are the check. They should still pass without any change to their expectations: the found and not-found captions, the thousands separator in "พบข้อมูลย้อนหลัง :  1,234  รายการ", the hidden column widths, the type colours and the hourglass handling. The expectations that deliberately change are the recorded dialog names, and they should now read the new class names. That pins down that the rename reaches the runtime identity of the dialogs as well as the source.